In the Force Creator's Settings page, text being typed gets overwritten while it is still being entered. If I type "-" into a vector field to start a negative number and then move the cursor over joints, the page refreshes the caption and replaces my "-" with the current number. The same thing happens in the edit pagette. Typing a new definition name also fails: the blank after "Wind" disappears, so "Wind load" can't be entered. Typed text should stay as typed until the program itself assigns a new value. The two small controls in the creation layout should also line up better.

Right now `ForceVectorRows::show` runs `model.show(row, model.value(row))` on every row and then writes the formatted value into each edit with `showPageNumber`. `CPageForceSettings::refresh` ends up here, and refresh runs for many reasons, including when the joint caption follows the cursor. So any partial input that isn't yet a full number, such as "-" or a half-typed "3", gets reformatted back to the stored value. The model records what was typed with `type`. But `show` pushes the value back into the model's text and then into the control, so what the user typed is lost.

The fix is to change who may change a row's text. In `show`, I will write `model.text(row)` into the edit only when it differs from the edit's current `windowText()`. The model's text then becomes the single source of truth, and `show` never reformats it. The only place that should reformat text from a value is a spin, because there the program chose the number. So I'll add `ForceVectorRows::spun(row)`, which calls `model.show` for that row. Both `CPageForceSettings::spun` and `CPageEditForceSettings::spun` need to call it before they write controls. Programmatic paths like `setValues` presumably already set the model's text. That still needs a look, so that a new definition really does appear in the edits.

On the typing side, the three call sites don't agree. `readControls` and `vectorTyped` call `type` followed by `takeTextQuietly`, but the `EN_CHANGE` handler in `onCommand` calls only `type`. I'll put the pair into `ForceVectorRows::typed(page, row)` and use it in all three places. Then each route records typed text the same way, and the text compare in `show` works. I don't want to fix this with a "user is typing" flag on the page. That would go stale whenever focus moves, whereas comparing texts needs no extra state.

The name combo has a similar problem. In new-definition mode, refresh rebuilds the combo from `comboText()` and always calls `setWindowText(name)`. `comboText()` probably normalises the name and drops trailing blanks, so a typed "Wind " turns into "Wind". I'll remember the shown text before rebuilding. I'll write the normalised name back only when it actually had to change: either the name is already taken and `makeDefinitionNameUnique` changed it, or the combo still shows `noDocumentText`. Otherwise the shown text stays. I'll add a small `isDefinitionNameTaken` helper in an anonymous namespace, so that the unique-name call only happens when there is a real conflict. The edge cases are an empty name (no lookup, and empty is written back unless something else was shown), the placeholder text, and a document with no definition list (the helper returns false).

While working in this file, I'll widen the group box to start at x 2 with width 116. I'll also move the "Apply instances to selection" checkbox to x 4 with width 114. I'll also reformat a few long calls and templates to the line-length style, with no change in behaviour.

Tests should check several things. Typing "Wind load" into an emptied combo keeps the blank and stays in new-definition mode. Typing "load" resolves to the existing "Load" definition and makes it current. In the caption test, "-" typed into the third edit must survive a snap to J1. "3" typed into the first edit must survive a mouse move and a snap to J2. Existing tests that check refreshes aren't counted as typing must still pass.